Today the verification run can only be used as a whole. It verifies the signed document, reports the outcome, then renders a page and writes the HTML file. Some callers need only the verification step. They want to know whether a document verifies and what content, extension pattern and XML signature result it yields, but they do not want a page or a file. Please make the verification outcome available on its own, with the same status and message reporting the full run gives, while the full run keeps behaving exactly as it does now.

Run currently does everything in one body. It computes the extension pattern and sets the "starting verification" status. It sets up a TrustStoreRunCache for the run. For the key-value invoice pattern it makes a first Unwrap pass in Show mode. It then unwraps in the requested mode into local content and xmlSignature and stores the doc path on the frame. On failure it clears m_bDocumentShown, shows the failure message and returns. On success, unless m_bShowOtherCopy is set, it reports success through a message box or the status line, adding the XML signature's status line when it is intact. Only after all that does it call RenderPage and write the file. Because pattern, content and signature are locals, nothing outside Run can reach the verified result without also getting the page and file.

I'll split the front half into a public Verify that returns an optional holding pattern, content and XmlDocumentSignature, bundled in a small struct, and nullopt when the check fails. The same frame updates and UI messages stay in it, so callers see the same start and outcome reporting. Run becomes a caller of Verify: it returns early on nullopt and binds const references to the struct's fields. That way the rendering code below stays unchanged. I prefer this to a flag on Run that skips rendering, because a flag would still leave the result trapped in locals and mix two jobs into one path.

The trust cache has to stay inside Verify so that both Unwrap passes share one read of the trust folder. The references in Run point into the optional it holds, which lives for the rest of Run, so they stay valid. The header needs optional included and the new declaration. A test should check two cases. A failed check yields nullopt and leaves m_bDocumentShown at zero. A successful one returns the same pattern, content and signature that Run then renders, and the success message still appears.